Compressing and decompressing strings in memory costs more than it should. Every call hands back a brand-new string. Every chunk of input is first copied into a scratch buffer, even though the bytes already sit in memory. The benchmark therefore compares us unfairly with baselines that reuse their output buffers.

I want callers to be able to pass in their own string and have its capacity reused across calls. If an operation fails, that string should be left empty. The in-memory path should stop copying input it can read in place. The existing string-returning calls must keep working unchanged.

Right now `compressBytes` and `decompressBytes` each build a local `std::string`, wrap the input in a `MemorySource` and the output in a `MemorySink`, and run the shared `compressStream`/`decompressStream` code. `MemorySource::read` copies from its `string_view` into `buffers.in`. Only then does `compressChunk` or `Lzrw1kh::decompressBlock` read from that buffer. For a source already in memory this is one full copy of the input for nothing. The returned string is also a fresh allocation on every call, which is what the benchmark loop pays for on each iteration.

For the copy, I'll give `ByteSource` a virtual `readView` that takes a `const std::uint8_t*&` out-parameter plus the scratch buffer. The default implementation points the view at the buffer and calls `read`, so file-backed sources behave exactly as before. `MemorySource` overrides it to point straight into `m_bytes` and advance `m_pos`, with no copy. The view only has to stay valid until the next call, and both stream loops use it immediately. I prefer this to special-casing `MemorySource` inside the stream functions: the stream code stays source-agnostic, and any other in-memory source can opt in later.

For the allocation, I'll add overloads that take a `std::string&` to write into. The old returning overloads become thin wrappers over them, so their behaviour and messages stay the same. Each new overload clears the target first, so leftover content from an earlier call never leaks into the result. Both wrap the stream call in a catch-all that clears the string and rethrows. A failed call therefore leaves the caller's string empty rather than half-filled, which is what the header comment will promise.

Decompression can also avoid repeated growth by reserving up front. The header carries the promised plain size, read with `get32` at offset 4 once the container holds at least `kHeaderSize` bytes. That field is untrusted, so I'll cap the reservation at `container.size() * 1024`. No method expands one byte into more than that, and the cap stops a forged field from asking for gigabytes. A container shorter than the header skips the reservation and lets `decompressStream` report the problem as it does today.

There are a few edge cases to check. In compression the last chunk may be empty, so `readView` has to return zero with a view at the end of `m_bytes`, and `compressChunk` must accept a zero length there, as it does today with the buffer pointer. In decompression a short read still has to raise `readShort`. That check still compares the returned count against `length`, and the override returns `min(n, remaining)`. The header file needs the two new declarations. The benchmark should switch to one reused string per loop and take its compressed share from `container.size()` after the loop.

Tests should cover several things. Round trips through the reusing overloads must match the returning ones byte for byte, including empty input and input that is an exact multiple of the chunk size. A target string that already holds data must come back containing only the new result. A corrupt or truncated container must throw and leave the target empty. A header whose size field is forged far beyond what the container could hold must still decompress or fail cleanly, without a huge reservation. File-based streams should still round-trip, to show the default `readView` path works.